The hostile-file suite does not cover a .skn mesh file that is very large and has no line break anywhere, either loose in the skins folder or packed inside a .far archive. The program should survive both and report a header failure rather than hanging or exhausting memory.

The hostile .skn fixtures today cover an empty file, a negative bone count and a maximal face count. All of them are small and made of short CRLF-terminated lines. None of them tests a reader that looks for the first line break and finds none within a large buffer. The .skn header is line-based, so a 10 MiB run of 'x' with no terminator checks whether the line reader grows without limit or rejects the header in a clean way. I want two forms of it: a loose file under kSkins, and an archive member added with Put into InArchive(kHostile + "HugeMeshes.far"). The archive path probably goes through a different reader, so it can fail in a different way.

I use new skin names, b928 and b929, so they do not clash with existing fixtures. I add both to kFiles with descriptive keys. The ProgramSurvivesHostileFiles test then has to expect "xskin-b928... header" and "xskin-b929... header" as reported failures. That pins down that each file is rejected at the header stage and that the program keeps running.